Today, a FindFirstFileA call with a plain file name and no wildcards, such as "C:\dir\file.txt", always resolves the folder and lists it before it looks for the name. The caller only asks whether that one entry exists. When the path exists exactly as written, the search should be answered straight from the path itself, with the same result data as before. Other masks, and names that only match with a different letter case, should behave as they do now.

At present ResolveSearch splits the full pattern into a folder and a mask, and then resolves only the folder. The search layer then lists that folder. For a plain-name mask this costs a full directory read to answer what one lstat of the whole path could answer. ResolveFull already lstats the full posix path, first as written and then after SubstituteRawNames. It sets statKnown when either lstat succeeds, and otherwise it goes to WalkMissing. That success point is the signal I need, so I will record it in a new asWritten flag on ResolvedPath. ResolveFull clears the flag on entry, so a reused ResolvedPath never keeps a stale true. ResolveSearch gains an optional `whole` output, defaulting to nullptr, so existing callers are unaffected.

When the mask passes IsPlainName, ResolveSearch tries ResolveFull on the whole path and returns early only if the path was found as written. Otherwise it clears asWritten and falls through to the folder resolution. That fallback keeps case-insensitive matches and missing names on the listing path. IsPlainName has to move into the path helpers so that both files can share it, and the search's data filling is split out so the fast path can fill WIN32_FIND_DATAA the same way. Tests should check several things. An exact-case name returns data identical to what the listing gives. A different-case name still matches. A missing name gives the usual error. Wildcard, dot and trailing-dot masks never take the fast path.